When a jingle pad is playing and I start the jingle editor's preview, or drop a new track into the editor, the pad's jingle is still treated as playing. Its end timer stays active, the pad still shows as playing, and the context still records an active jingle, while the editor's sound takes over the shared jingle player. The pad's jingle should end first, just as its end timer would end it, so the editor's own track is what plays and nothing looks stale.

The editor and the pads share the jingle player, kJinglePlayer. Today PlayJingle returns early only when the editor's track has no duration. Otherwise it goes straight to SetProperty and PlaySoundRange. The old comment says the player "may hold a pad's file", so the preview could play a range of the pad's file instead of the editor's track. NewJingleEdit calls LoadSound over whatever the pad is playing. In both paths the pad's stop timer keeps running and m_ctx.activeJingle stays set. I want the pad's jingle to end through the same path its end timer takes, tmrStopJingle_Timer on m_ctx.pad. That path already stops the sound and, judging by the expected calls, reloads the editor's track into the player. Calling StopSound myself would skip that cleanup, so I won't. A private endPadJingle does this only when both m_ctx.activeJingle and m_ctx.pad are set. PlayJingle and NewJingleEdit each call it before they touch the player. In NewJingleEdit the call goes after the record check and before the new file is loaded.

The test sets up a pad slot on its own file and presses the pad. Then it clicks play and checks three things: the pad is no longer playing, its stop timer is inactive, and activeJingle is cleared. The command sequence should be StopSound, LoadSound of the editor track, the looping property, then PlaySoundRange over the selection. A second press and a drop of another track should end the pad the same way. After that the other file is loaded, GetDuration is the last engine call, and mlEnd matches the new duration.